While the radio test runs on one station port, the single polling thread stops polling for every station. Handhelds on the other ports then go unserved until the test ends. The test should run on the chosen station's own thread instead, so that the other stations keep answering their handhelds. Choosing handhelds, stopping early, settling the line and counting the answers should all work as they do today. The header comments should stop saying that "the polling thread" runs the test.

Today RadioTest::RunPass takes the whole vector of TMComDcj ports. Under choice_mutex_ it copies port_name_ and numbers_, and it clears settle_ only when numbers are chosen. It then calls layer_.SelectPort(ports, port_name) and runs the pass. That fits one polling thread that owns every port and does the mode work in place of polling. The read thread is now being split into one StationThread per port, and the mode-work callback will receive one station's TMComDcj and its queue. RunPass needs a form that takes that single record and selects it with layer_.SelectPort(station). Scanning a list by name no longer fits, because the thread already holds its own port.

I could copy the body into a second overload, but the choice snapshot and the pass loop would then drift apart. I'll move the locked snapshot into a private helper, TakeChoice, that returns the numbers and fills in the port name and the settle flag. The pass itself goes into RunSelectedPass, which assumes the port is already selected. Both overloads then only take the choice, select their port, and run the pass. The 20 ms sleep when nothing is chosen has to stay in the shared part, so I'll skip the select when there are no numbers and leave the sleep to the shared code.

The comment on sequence_ should say "the testing thread" rather than the polling thread, and the one on RunPass should drop "Polling thread". The mode test should put com1 in testing and check that COM2 still answers a request during the test. It should also check that the sent count for 001 keeps rising afterward and that the mode stays kTesting.